Multiplying reals that leave the double range from below gives wrong answers. When a machine product rounds all the way to zero, for example two tiny machine reals, or a machine real times an arbitrary-precision real too small for a double, the result is a machine 0. and not a small nonzero real. Only subnormal and infinite results are handled today. Also, the exact 0 times a finite arbitrary-precision real gives a zero record with no error bound, which is a Real that claims to be exact. The product should be the exact 0 instead. Both cases silently give misleading values.

In RealPair, when either operand is a machine real, I convert both to doubles and combine them. I keep that double unless IsSubnormalOrInfinite says it fell out of range, and in that case I redo the work with records of about 53 bits. The check only looks at FP_SUBNORMAL and FP_INFINITE. A product that underflows past the subnormals comes out as FP_ZERO, and so does a product where one factor is a big real whose double conversion is already 0. Both of these are accepted as a real 0., even though neither factor is zero. The NaN escape, `|| std::isnan(r)`, is redundant anyway, because fpclassify never reports NaN as subnormal or infinite.

I am replacing that predicate with one that knows the operation and both operands. It returns true for subnormal or infinite results, as before. It also returns true for a Multiply whose result is zero when Number_IsZero holds for neither factor. Sums need no extra rule: a zero sum can only come from exact cancellation, and that is its true value. A general "zero means trouble" rule would send x + (-x) into the slow path for nothing. NaN still falls through and is returned as a machine real, so that behaviour does not change. A machine 0. times something nonzero also stays 0., because Number_IsZero sees the zero factor. The Op enum has to move above the predicate, since the predicate now takes it.

The second problem is in the branch that handles one exact operand and one big real. Converting the exact Integer 0 to a BigFloat and multiplying gives a zero record with no error bound, and Real_Normalize keeps it as a Real, so the result looks exact when it is not meant to be. For Multiply, when the exact operand is the Integer 0 and the record is finite, I return the exact 0 and release the real. I keep the finiteness check so that 0 times an overflowed or infinite record still goes through Combine and is not quietly made 0. Addition of an exact 0 still goes through conversion, because the record's own error governs the sum. The numeric conversion code probably needs the same policy of keeping the exact 0 out of records, and the places that settle or compare such values still need a look to make sure they agree.

Tests should check several things. Two machine reals whose product underflows below the subnormals should give a small nonzero real, not 0. A machine real times a big real too small for a double should also give a nonzero result. Products that overflow must still be redone as before. x + (-x) with machine reals should stay a machine 0. A machine 0. times a nonzero value should stay 0. The exact 0 times a finite big real should give the Integer 0. Finally, the exact 0 times a saturated record should not be collapsed to the exact 0.